When a VPN comes up or the network otherwise reconfigures, the system sends a quick burst of notices. Today the monitor reacts to every one of them: it reapplies the interface list and refreshes the settings dialog again and again while the routes are still settling. The monitor should wait until the burst has gone quiet and then apply the network state once. It should keep watching the socket afterwards, and an exit during a burst should leave nothing pending.

Right now `Program::NetworkReadable` drains the network watch on every socket notice and passes the result straight to `ApplyNetworkChanges`. Each notice can change the interface list or the choice and trigger `RefreshDialog`. The program side now gathers notices in `netBurst_`. While a burst is being gathered, it stops watching the descriptor and asks the shell to call `NetworkReadable` once more at `CheckAt()`. For that the Qt shell needs a one-shot timer it can restart, and `WatchDescriptor` has to work as "watch again".

I'll add `networkTimer_` as a single-shot `QTimer` connected to `program.NetworkReadable()`, the same call the notifier makes, so the program has one entry point. It uses `Qt::PreciseTimer`. A coarse timer may fire a little early, before the burst is due. The check would then find nothing due and only reschedule, which is wasted work. `StartNetworkTimer` calls `start(delayMs)`, which replaces a pending timeout, as the interface comment promises. `StopNetworkTimer` stops it, and `Exit` calls it along with `StopWatchingDescriptor`.

Currently `WatchDescriptor` always builds a new `QSocketNotifier`, and each one gets its own connection. For resuming after a burst, I'd rather re-enable the existing notifier when its `socket()` matches the descriptor than rebuild it every time. `StopWatchingDescriptor` already only disables it. The fake shell logs "watch network" only when nothing is being watched, so a repeated watch doesn't clutter the log. The program test should pin down the sequence: after the first notice the list is unchanged, the watch is paused and a positive delay is pending. After waiting and calling again, tun0 appears with one dialog refresh and the same descriptor is watched again.